Destroying or closing the single-instance channel from inside its own receiver callback breaks things. This happens when an in-flight hand-off holds the last reference to the application. Today the listener thread tries to join itself, and it uses fds and a receiver that belong to an object being torn down. Closing from a receiver must work, and a later start must still win the election cleanly.

Right now InstanceChannel owns listen_fd_, wake_fd_ and receiver_ directly, and its std::thread captures `this`. close() guards with a plain bool, wakes the loop through the eventfd, joins, unlinks the socket, then closes the fds and finally the lock. If a receiver running on the listener thread resets the owning unique_ptr, join() is called on the current thread, which is an error. Even if that were avoided, the loop would go on touching members of a freed object. The bool also does not protect against calls from two threads.

I'll move the listener's fds and the receiver into a Listener struct held by shared_ptr. The thread gets its own copy, so whatever it uses outlives the channel. Listener's destructor closes both fds. In close(), std::call_once replaces the bool. When the caller is the listener thread itself, close() detaches instead of joining, and the wake-up ends the loop once the receiver returns. close() then unlinks the socket, shuts down the listen fd, drops our reference, and releases the flock last. Joining from another thread stays as it is. A test should reset the channel from inside its receiver, trigger it with a second elect, wait until the receiver has run, and then confirm that a third elect becomes the new primary.